When a process launch fails, the caller gets only PROCESS_COULD_NOT_LAUNCH. The system's reason (errno or GetLastError) is lost. Callers need that code to report or diagnose why the launch failed. It should be readable from the process object, and be 0 when the record is clear.

QelClNewProcessABase keeps a _QelStError. prepareLaunch presets it to PROCESS_COULD_NOT_LAUNCH with class UNKNOWN_PROCESS and terminates the command line, and clearError resets it after a successful launch. Nothing holds the host's code, so the reason a launch fails never reaches the caller. I am adding a ulHostError member, zeroed in the constructor. The header gets a getHostError accessor and a protected setHostError that the platform launch code calls with errno or GetLastError. This matches what the directory walker and message catalog are getting. I keep the code apart from the record rather than overloading ulErrorId, so PROCESS_COULD_NOT_LAUNCH stays the result id.

prepareLaunch and clearError both reset ulHostError to 0. That way a stale code from an earlier failed launch cannot outlive a new attempt or a success. The platform-specific launch implementations still need a look, to make sure they call setHostError on every failure path. Tests should pin down three things: getHostError is 0 after construction and after a successful launch; it is nonzero after launching a missing executable; and a success after a failure clears it.